The files the PDF generation step writes hold the document's data in plain, yet they are created with default permissions, so other users on the machine may be able to read them. A run that is interrupted or killed part-way also leaves these work files behind: the temporaries in the Java work folder, the ini_t, par_t and imp_t files, and half-written `.pdf.part` outputs. They stay until some later run happens to overwrite them. The work files should be readable by their owner only, and whatever an interrupted run left should be cleared away, so the plain data does not linger on disk.

Today `escribir` opens the target with a plain `QFile` in WriteOnly|Truncate mode and throws a VvError saying it cannot create the file when the open or the write fails. The file therefore gets whatever mode the umask gives, and because it is truncated in place, a kill during the write leaves a partial file. Everything that writes the XML, xtf and intermediate files goes through `escribir`, so that one function is where the mode has to be fixed.

I'll route `escribir` through `writeOwnerOnlyFile` from the shared atomic-file code. That gives owner-only permissions, and it also mends a file that already exists and is readable by others when it is rewritten. It probably writes through a temporary and a rename as well, so a killed write leaves the old or the new content and not a torn file. I prefer this to adding a `setPermissions` call after the current write: the file would be open to others for a moment, and error handling would be duplicated. Its error text probably starts with the same "Cannot create file" wording, but I need to check that callers matching on the message still work. For the same reason, `carpetaAdmiteEscritura` should build its probe name with `temporaryNameTemplate` instead of a private ".vv_" prefix. A probe left by a kill then carries our recognised temporary name and gets cleaned like the rest.

For the leftovers I'll add `LimpiarTrabajoInterrumpido(carpetaJava, carpetaPdf)`. I don't want to copy the regex `trabajoDe` already builds for one base name, so it gets a flag that takes the base as a raw pattern instead of escaping it, and I pass ".*". The suffix stays anchored, so only names ending in the temp, tempTotal, comunicacion and optional `.part` forms match. The function removes those files in `temporals/`, the three xtf files in the Java folder, and `*.pdf.part` in the PDF folder, with hidden files included. Remove failures are ignored, because cleanup must not stop a start. A finished `.pdf` must never be touched. The function still has to be declared and called at startup, and that call site needs a look.

Tests should check three things. After a run, no plain marker strings are left in the work folders. xml_envio.xml is not readable by group or others. And a killed run followed by a start leaves no work files or temporaries, while completed PDFs survive.